The C++ sources no longer follow one formatting style. Some statements wrap at a narrow column and others run well past it. Case labels are sometimes spread over several lines and include order is inconsistent. This shows up in the mesh builders, the benchmarks, the JNI glue and the SIMD helpers. We want the whole tree to match what the project's formatter produces at its current wider column limit, so later diffs carry only real changes and reviews stay readable.

In the mesh-building file, two spots were wrapped for an older, narrower limit. In makeSphere, the push of a hueColor into colorOf breaks its argument list midway. In makeCube, the six Face entries sit two to a row. Under the wider limit the formatter packs three entries per row and pads the braces so they line up in columns. It also pulls the hueColor call onto one continuation line after the push_back opening. None of this changes behaviour. The same faces, corners, outward normals and colours stay in the same order, and the sphere's hue and saturation expressions stay the same.

I could hand-tune just these lines. But the drift is project-wide: other files show the mirror problem of lines too long that now need splitting, plus switch cases and include order. The honest fix is to run the formatter over every file rather than edit any one by hand. Some odd-looking output, such as the immediately-invoked lambdas in the SIMD helpers getting their call parentheses on a new line, is the formatter's choice, and I accept it rather than fight it per file. No test should change. Verification is that the build and existing render and benchmark output stay identical, and that a re-run of the formatter leaves the tree clean.